The section data and the stored moment-curvature tables now live in their own groups on the model (sections and mc_tables). Until this test file follows, it no longer builds. It still reaches Pile_Section, i_Number_of_Sections, i_MC_Points, MC_EI, MC_Moment and Nominal_Moment_Capacity as flat members of M. The aim is to bring these curve tests in line so the suite compiles again and keeps checking the same things as before. No test expectation should change, because only the place where the data lives has moved.

The curve tests set up a pile section on the global model M and run the moment-curvature computation. They then check what was stored for the solver. They get the section through M.Pile_Section(s) and change i_Number_of_Sections directly on M. They read the stored tables through M.i_MC_Points, M.MC_EI, M.MC_Moment and M.Nominal_Moment_Capacity. The computing code has already been reorganized. Store_Curves now writes into M.mc_tables. Compute_Moment_Curvature, Check_Elastic_Plastic_Section and the input-curve code all reach sections through M.sections.Pile_Section. The input-curve tests read from M.mc_tables as well. This file is left behind on the old spellings, so it won't compile against the new layout.

The fix is to follow the new structure exactly. Every section access goes through M.sections: the rectangle helper, the cased shaft setup, the first-curvature parameterized test, and the micropile test, which sets the section count and the type of section 2. Every read of the stored per-section tables goes through M.mc_tables. I could try to keep forwarding accessors on M so old callers keep working. But the other files have clearly been moved to the qualified names rather than relying on such shims. Keeping two names for the same storage would blur which group owns the data. So I'll qualify the call sites here too.

I need to be careful about what does not move. The per-run working curve stays on M, meaning rd_EI, rd_Moment, rd_Mcap, rd_Curvature and i_Curve_Points. So do Axial_Thrust and Section_Thrust, because Store_Curves still reads and writes those directly on M. M.run.i_Error_Status and M.options.i_Analysis_Type were already grouped. Several assertions compare a stored table value against the working curve, for example MC_EI(1, 1, 2) against rd_EI(1, 2), or i_MC_Points(1, 2) against i_Curve_Points(2). In those, only the mc_tables side changes and the rd_ side stays as it is. If I qualified both sides it would not compile. If I missed one side, the compiler would point it out, so the build itself is a good check.

One check needs attention. The steel pipe test compares Nominal_Moment_Capacity(1, 1) with 1000 times rd_Mcap(1). Store_Curves still applies the factor of 1000 for US runs, so the expectation stands unchanged. Likewise, the counts of 79 and 80 points and the check that the second curve has more than one point do not depend on where the arrays live. They must keep passing as they are.

Other test files and source files probably also touch these members. The input-curve tests and the reconcile code have been updated, but I should search the project for any remaining bare M.Pile_Section, M.i_Number_of_Sections or M.i_MC_Points uses and fix them the same way. That includes M.MC_ and M.Nominal_Moment_Capacity. Any fixture helpers such as Shaft() or Use_Thrusts that touch section data would need the same treatment, and they still need a look.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin down what matters. The solver tables must hold the same point counts as the computed curve, the same EI and moment values, and the capacity scaled to inch-pounds. The micropile section must still stop the run with status 144. If the whole suite builds and passes unchanged after the rename, that shows the regrouping preserved the data.